The template printing code opens Qt's print preview dialog directly, so the printing library depends on QtWidgets. The command-line tool now runs on a plain GUI application with no widgets, and the prompter defaults to a headless version. Printing and rendering should work with no windowing layer linked in. Preview should come from whatever window program is running. When no preview is available, the user should get a clear error telling them to print to a PDF file, instead of a crash or a dependency on widgets.

Right now `TemplateJob::PreviewTemplate` builds a `QPrintPreviewDialog` with `QApplication::activeWindow()` as its parent and resizes it to 1000×800. It hooks `paintRequested` to a lambda that renders into the printer. Because an exception cannot cross Qt's event loop, the lambda catches any failure into an `exception_ptr`, closes the dialog on a zero-delay timer, and rethrows after `exec()` returns. All of that pulls `QApplication`, `QTimer` and the widgets module into a library that should only need `QPainter` and `QPrinter`. The CLI now starts a `QGuiApplication`, so this path can't use widgets any more.

I'll call through a preview hook that a window program registers, read with `RegisteredPrintPreview()`. I'll give it the printer, the form caption and a render callback that takes a `QPrinter&`. If nothing is registered, I throw an `AppError` telling the user to print to PDF. I choose a registered hook over moving the whole job up into the widget layer because it mirrors how the prompter already works: the library stays headless and the shell plugs in the real UI. The exception relay, the parent window choice and the sizing probably become the job of the shell-side implementation. That code still needs checking to confirm it carries render errors out the way the old code did. `PrintGrid` in the widgets layer should call the new shared preview helper too.

Tests should cover two things: an unregistered preview throws `AppError` and nothing is rendered, and a registered stub receives the caption and a callback that draws onto the printer it is given.